When the GUI program is stopped by a signal while a generation run has a temporary file under a name, that file can be left behind next to the target. Generation runs started from the window need somewhere to record such files, so the program can remove them when it is stopped. Tests should keep running without any such record.

Today TApplication holds only the dialogs, the title and the Qt translator. A generation run started from the window has no way to reach a record of temporary files. The command-line entry point is now getting an optional temporary-file record, and the conversion options are getting a field for the same purpose. main obtains that record from stopCleanlyOnSignals before Qt starts any thread. The application object is the natural place for window code to find it, the same way it already finds dialogs().

I add a forward-declared ciku::platform::TTemporaryFiles, a pointer member that defaults to nullptr, and a getter and setter. I use a pointer rather than a reference because tests construct TApplication without signal handling, and null has to mean "nothing to record". The pointer does not own the record, which outlives the application in main. The window code that starts a run probably still needs to pass temporaryFiles() into its conversion options; I should check that. A test should show that a fresh TApplication returns null and that the setter's value comes back from the getter.